Paths are already kept inside their drive's folder by refusing a ".." that would climb above the drive's root. But a symbolic link placed inside a drive's folder can still point anywhere on the host. Opening, creating, listing or moving through such a link reaches or writes files outside the drive, and a dangling link can make a new file wherever it points. Any path whose real location leads out of the drive's folder, or through a link that leads nowhere, should be refused with access denied. Links that stay inside the drive should keep working like ordinary folders.

Today `HostPath` takes the drive's folder from `DriveFolder`, makes sure it exists with `MakeFolders`, and appends each parsed name. Each name goes through `FindName` for case-insensitive matching, except the last one when `resolveLast` is false. It always returns a string. `Translate` uses it for ordinary calls, `MoveAt` calls it a second time to get the destination as spelled, and `FindFirstAt` calls it for the folder being searched. `ParsePath` already rejects ".." above the root. Nothing looks at what the host filesystem does with the joined path, so a link such as C:\away pointing to a folder beside the drive's folder is followed without question.

The check belongs in `HostPath` itself, because every route to a host path passes through it. I'll change it to return a bool and write the path through an out parameter. `Translate` turns a false into `Fail(kErrorAccessDenied)`. `MoveAt` does the same for its spelled destination. `FindFirstAt` sets `kErrorAccessDenied` and returns nullptr, as it does for its other failures. Checking in each caller instead would be easy to miss in the next one written. Refusing every link would break links that point back inside the drive, which should behave like ordinary folders. Opening each part one by one and not following links would be more precise, but it touches every operation. Comparing resolved locations keeps the change in one place.

The check resolves the drive folder with `realpath`, then walks from the full host path upward until some prefix resolves. That real location must equal the real root or start with the root followed by "/". The trailing slash stops a sibling folder whose name merely begins with the root's name from passing. If a prefix does not resolve but `lstat` finds something there, it is a link pointing nowhere and is refused, since creating through it would put a file wherever it points. That also catches anything `realpath` cannot resolve for other reasons, such as permissions, which is probably acceptable. The walk stops once the probe is no longer than the drive path. `ParentOf` has to move above this code because it is now used earlier in the file.

Edge cases: if the drive folder cannot be resolved, nothing inside it exists yet, so nothing can lead out and the check passes. If the real root is "/", everything is inside. Case-insensitive lookup means C:\AWAY\x.txt resolves to the same link as C:\away, so it must be refused too. A path whose last part does not exist yet is judged by its deepest existing ancestor, which covers file creation. The check and the later use are separate steps; I am not closing that window here.

The header comment describing how paths stay inside their drive needs a sentence saying that paths through links leading out, or to nothing, are refused as well.

A test should create a folder beside the drive, a folder link into it, a dangling file link pointing there, and a link to a folder inside the drive. C:\away, C:\away\x.txt, C:\AWAY\x.txt and C:\dangling.txt should all fail translation with access denied, and opening them for creation should fail. Searching C:\away\* should return nothing, and moving C:\inside into C:\away should fail. The outside folder must stay empty. Finally, writing through the inner link should be readable through the real folder.